When the keyring option cannot use the desktop keyring, the settings window shows the keyring service's raw error text to the user. That text is usually an English D-Bus error name such as org.freedesktop.DBus.Error.ServiceUnknown, so it means little to users and is never translated. The window should instead explain the cause in its own translatable words: no keyring, keyring locked, access refused, no answer, or a general failure. The raw text should still go to camsd.log for troubleshooting. The window should also say so when the keyring is slow to respond, because until then the checkbox just sits there with no feedback.

Today, when a keyring job fails, KeyringOption puts answer.error into the note verbatim. For a read that means "The password could not be read from the keyring: %1", with whatever DesktopKeyring got from QKeychain's errorString, or from the D-Bus error if there is no backend. The window has no translatable wording of its own except in the AbsentKeyring case, which hard-codes tr("no keyring is available") as the error. The test that checks a missing keyring service even asserts that the service's sentence ends up in the note, so the current tests lock in exactly the behaviour I want to change.

The root problem is that KeyringAnswer carries only a free-text error string. The window cannot word a failure in its own terms without parsing that string, and parsing English D-Bus text would be brittle. So I will add a cause to KeyringAnswer: a Failure enum with None, NoKeyring, Locked, Denied, NoAnswer and Other. Whoever builds the answer sets the cause. DesktopKeyring maps QKeychain's NoBackendAvailable and NotImplemented to NoKeyring, and AccessDenied and AccessDeniedByUser to Denied. Everything else maps to Other, except when the session bus is not connected: then the library only reports a failed connection, so I force NoKeyring. The locked check sets Locked, KeyringJob::cancel sets NoAnswer, and AbsentKeyring sets NoKeyring. The error field keeps the service's own words, and those words go to a new log callback passed into KeyringOption rather than to the note.

On the window side, a reasonOf function turns the cause into a tr() phrase. Other and None both fall back to "the keyring failed (camsd.log tells why)", which points the user to where the details now live. I am not mapping raw strings to phrases, because translations would then depend on service wording that varies between backends.

For the slow keyring, I will add a single-shot QTimer. When the read in load() starts, I call await on the job. If no answer arrives within AwaitedAfterMs, the note says "Waiting for the keyring to answer…". Most keyrings answer at once, so a short delay avoids a flash of text. Once the answer comes, the waiting note must be cleared, and only if it was actually shown (m_waitingSaid). That way I never wipe a note that something else put up. The box stays checked while the job is pending.

Other things have to change too. The constructor gains a log parameter, so every caller needs updating, probably the main window, which writes camsd.log. FakeKeyring gains unavailableAs so tests can choose a cause, and its locked path sets Failure::Locked.

The tests should pin down five things. With a ServiceUnknown error, the note is exactly "The keyring cannot keep the password (no keyring is available): it stays in the settings file." and the raw name appears in camsd.log. Each Failure value produces its phrase, and no "org.freedesktop" text ever leaks into the note. With answers held back, the waiting note appears while the box stays checked, then clears once the entry is written. The unreadable-password case now expects the no-keyring wording. The job-level tests check that a cancelled job reports NoAnswer and that having no session bus reports NoKeyring.